Looking up a texture by name in the texture pool scans every entry with a case-insensitive compare. A track's texture list and its models' faces ask for hundreds of names, so loading gets quadratic. Lookups should stay case-insensitive and give the same results, but take near-constant time.

Today IndexOf walks pool_ from the front and returns the first index whose key matches under SameText, or pool_.size() when nothing matches. Every request from GetTextureList or Lookup goes through that scan. With hundreds of requests against a pool that keeps growing, the cost grows quadratically. I keep pool_ as the ordered vector of pairs, because the key text and the index order matter elsewhere. Beside it I add a side index, entryOfKey_, that maps the upper-cased key to its entry position. Upper-casing the key when inserting and when looking up should give the same result as SameText, probably, but I should check that UpperCase and SameText fold case the same way.

Both insertion points, Remember and the direct emplace_back in GetTextureList, need to go through one Add helper, so the map and the vector cannot drift apart. ClearTextures must clear the map as well. If a key were ever added twice, emplace keeps the first index, which matches the old first-match scan. A test should show that mixed-case requests still hit the same entry, that missing names come back as pool_.size(), and that after ClearTextures nothing stale is found.